The source code has drifted from the formatting style the project wants. Some lines run well past a comfortable width, some `if` bodies sit on the same line as their condition, and some short function bodies are squeezed onto one line. Please bring the code, this label widget included, into the narrower layout with one statement per line, so diffs and reviews are easier to read. Behaviour must not change.

In `ExpandableButtonLabel`, `setExpansion` computes the interpolated width in one very long expression. `setTextShown` and `paintEvent` put their early `return` on the same line as the `if`. `paintEvent` also builds `iconRect` and calls `icon_.paint` on lines that run past the width the rest of the code now keeps to. Nothing is wrong with the logic. The need is purely layout. The codebase is probably being reformatted to a shorter line limit, with short `if` statements and short function bodies always broken onto their own lines. So I apply the same rules here rather than hand-wrapping in some other style that the next formatter run would undo.

The edits only move line breaks. The expression in `setExpansion`, the `std::max(collapsedWidth(), width)` clamp, the icon rectangle arguments, the `isEnabled()` choice between `QIcon::Normal` and `QIcon::Disabled`, and the `textShown_` early exits all stay as they are. The same reformatting touches other sources too: long logger calls, constructor initialisers, an include order, and one-line function bodies. I should run the formatter over the whole tree, not just this file, and check that nothing is left out. No new unit test is needed. What must hold is that the build still succeeds and the existing tests pass unchanged, and ideally a format check in CI keeps the style from drifting again.